Printing the picked results to a text file can destroy an existing file. When the chosen file already exists and the write then fails partway, for example on a full disk or a lost network share, the old contents are gone and a truncated file is left. The only message is a bare "Cannot write <path>", with no reason given. A failed print should leave any existing file exactly as it was and tell the user why it failed. This matches how region export and document saving should behave.

Today `WritePickedResults` opens the target with `CFile::modeCreate | CFile::modeWrite`. That truncates the file before a single pick is written. It then writes each pick through `OutputPickedNode`, plus the pending node if it is not already in `m_Picks.m_Nodes`, and closes the file. The only failures it reports are a missing `CPlateComp` and a failed open, both as `false`. `OnPrintToFile` turns that into one generic message. A write error after the open either escapes as an exception or, if the output code swallows it, goes unnoticed. In both cases a half-written file takes the place of the old one.

I'll route the writing through `afx::WriteFileSafely`, the writer the region export also moves to. It hands the lambda a `CFile`, keeps the old file when anything fails, and returns a readable failure text that is empty on success. Its tests also have it report failures that the writing code dropped, and refuse to replace a folder or a special file. So I don't add my own temporary-file or rollback handling here. `WritePickedResults` changes from returning bool to returning that `CString`. The missing-component case gets its own message naming the path. The loop and the pending-node rule stay as they are inside the lambda. `OnPrintToFile` shows whatever text comes back, with an exclamation icon.

Changing the return type needs care. Any other caller that still tests the result as a bool may still compile through `CString`'s conversion but read it the wrong way, so every call site needs a look. A test should cover three cases. A failing write leaves an existing file byte-for-byte unchanged and returns a non-empty message naming the path. A successful write contains every pick, plus the pending node when it is not already picked. A missing component returns a message without touching the file.